The match description types (`Match`, `MatchKind`) and the section limits still sit in the top-level `tarvelin` namespace, apart from the rest of the design code. They should be reached through the design namespace everywhere, including the match row widget's header, so the naming stays consistent and nothing collides.

The match row widget's header declares `match()` and `setMatch()` in terms of a bare `Match`. That only resolves while the type lives in the enclosing namespace. Once `Match`, `MatchKind` and `limits` move under `design`, the header has to say `design::Match`. The widget's source file, the sweep reading, the session, the window settings, the shop sheet text, the tuned cut and the JSON writer all need the same qualification. I am qualifying at each use rather than adding a using-declaration in the header. A using-declaration would pull the name back into `tarvelin` and defeat the move, and qualification is already the project's style for `design::MeasuredThrough`.

While editing the header I am also laying out the `Feed` enum one enumerator per line to match the formatter. Its values and its default argument in `showIdeal` stay the same. This is a naming change, not a behaviour change, so the existing tests cover it once they compile. The tuned-design serialization test needs to spell `tarvelin::design::Match` and `tarvelin::design::MatchKind` so it builds and still round-trips the same quarter-wave RG-11 match.